When I change the subject group or the turnus of a row in a programme's subject table, the classes' assignments made for that row do not come along. They keep pointing at the old key, and lessons already placed for the old turnus stay in the timetables. The edit should carry the assignments over wherever they still fit. Anything that cannot follow should be dropped only after I confirm. Lessons in a valid timetable should block the change. Changing only the hours should always work. Separately, programme names that differ only in case or trailing spaces should count as the same name.

Right now `acceptEdit` on `PredmetiVPredmetniku` validates the fields and rewrites the PREDMETI_V_PROGRAMU row. Nothing happens to RAZPORED, whose rows find their programme row through ID_PROGRAMA, ID_SKUPINE_PREDMETOV and ID_TURNUSA. After a group or turnus edit those rows, and the TERMINI placed for them, are left behind. Removing a row already handles its dependants: there is a warning first, and a refusal when lessons sit in a valid timetable. Editing the key needs the same care. It can also do better than removal, because part of the work can often survive the edit.

I'll add a `keyChangeAllowed` step before the write and a `moveAssignments` step inside the same `WriteAction`. Both select the old assignments through one condition, `oldRowCondition`, built from the programme and the current row's group and turnus. If neither the group nor the turnus changes, this returns true straight away, so editing only the hours goes through untouched.

The first check counts TERMINI joined to VELJAVNOST_URNIKA for those assignments. If any exist, the edit is refused with "Predmeta # ni mogoče spreminjati, ker nastopa v veljavnem urniku.", which is the same stance as removal. A negative count means a query error, and then the edit simply fails.

Next come the losses. If the group changes, an assignment whose ID_PREDMETA is not among the new group's PREDMETI_V_SKUPINI cannot follow. If the turnus changes, lessons placed for the old turnus do not belong to the new one. Each case adds its own line to a single `ConfirmDelete` question. When nothing is lost, there is no question at all.

`moveAssignments` does the work. It deletes the assignments that cannot follow, then points the survivors at the matching PREDMETI_V_SKUPINI row, taking the smallest ID when there are several. The rest of the method, turnus and lessons included, still has to be finished in the same spirit.

I considered refusing any key change while assignments exist. I also considered wiping them all, as removal does. Refusing would force users to delete and redo their work. Wiping would throw away assignments that fit the new group perfectly well.

The test should pin down the whole sequence on one row. With no answer given, the edit to another turnus is declined and the row still reads "10/0/10". With Yes, it becomes "10/1/10", the question text matches, and TERMINI is empty. Moving to group 20, which holds MAT, gives "20/1/30" with no new message. Moving to a group that lacks the subject asks with the "brisan" line and empties RAZPORED. A lesson in a valid timetable refuses a turnus change and leaves ID_TURNUSA at 1. After that, an hours-only edit still sets STEVILO_UR to 5.

On names, the tests should now expect "OSNOVNI " to be rejected by `acceptAddNew`, and "osnovni" by `KopirajPredmetnik::copy` with "To ime je že uporabljeno". The uniqueness check is probably an exact comparison today. I still need to look at where the add, edit and copy paths compare names, so that all of them fold case and trim in the same way, while a name from another curriculum stays free.